The graph-point reader for list files finds its time, level and record columns, and the "reading" record name, by typing the strings "time", "level_db", "record" and "reading" by hand. The watch command's log writer names those same fields elsewhere. If a name changes on the writing side, graphs of watch logs quietly lose their points. The reader should always match whatever names the writer uses.

ColumnsOf looks up each heading with indexOf. It treats a "level_db" column only if its index is above 0. Otherwise it falls back to "LEQ" at position 4. A "time" found at column 0 is dropped, because column 0 holds the row number. Later, ReadListGraphPoints skips any row whose record column is found past column 0 and is not "reading". Every one of these names is a literal copy of a name that the watch record code owns. The RecordField enum and its name table are moving into a shared files/WatchLogFields.h, along with the reading record's name. So I can include that header and ask NameOf(RecordField::Time), NameOf(RecordField::LevelDb) and NameOf(RecordField::Record), plus ReadingRecordName. That is better than keeping a local set of constants here, which would just be a second copy that can drift.

I need to check what type NameOf returns before wrapping it in QLatin1String. It is probably a std::string_view, since the log reader holds it in one. The names are plain ASCII, so Latin-1 is fine. The "LEQ" fallback is a different file format that watch does not write, so it stays a literal. The column-0 and greater-than-0 rules stay as they are. A test should read a small watch-style CSV whose header comes from these names, and check that only reading rows become points. It should also check that the level and time columns are found.